The test sources are not formatted consistently. Brace-initialised lists are sometimes written tight, as in {"a", "b"}, and elsewhere with inner spaces. Long QTest::newRow data rows and wrapped argument lists break at arbitrary points, and continuation lines are aligned in different styles. I want the test files brought into one uniform layout that matches the project's formatter. That way, running the formatter no longer produces noise, and reviews of later test changes show only real edits.

In this test's data function, the rows feeding the "commands" and "states" columns are written in an older hand style. QStringList initialisers have no padding inside the braces, and each long newRow is broken before a `<<` with the data aligned underneath. The neighbouring test files have the same issue: tight braces in range-for loops, QList<QPointF> literals and Msgs{...} comparisons, continuation lines aligned to the opening parenthesis, and `&&` left at the end of a line instead of leading the next one. This is purely a layout change. No command name, state string, column or row label should change, so the data the test runs stays identical.

I'm following what the project's formatter produces rather than hand-tuning each row. The result is spaces inside every brace initialiser, wrapping at the column limit with a plain indent, and binary operators at the start of the continuation line. Where a row still fits after padding, it stays on one line. Otherwise the break falls where the formatter puts it, even when that is mid-list, as in the "recall while connected" rows. That reads slightly worse than breaking before `<<`, but fighting the tool would bring the drift straight back. The state strings such as "SRPCNTdiuOm" are opaque letter codes, and I leave them exactly as they are.

The other test files get the same treatment at the same time, so the whole suite is consistent. No behaviour changes, so no new test is needed. The check is that every test still builds, every row keeps its name and values, and running the formatter again leaves the files unchanged.